Icon items that CreateThumbObject builds from a bitmap store their pixel data as a one-frame frame list, not as a plain value. The pixel data (7FE0,0010) should be an ordinary native element, as small icon images normally are, so that code reading the icon gets the pixels directly.

Right now CreateThumbObject copies the bitmap rows top-first into a buffer. It then builds a separate DICOMObject holding one (FFFE,E000) item and wraps it in a sequence element for (7FE0,0010). That takes a lot of ownership juggling, with Push owning the element even when it fails and release calls after AddSQItem. It also gives an icon item an encapsulated-looking layout for uncompressed pixels. GetIconImage already accepts either a plain value or the first fragment of a frame list, so reading still works if I store the pixels through the same add helper the function uses for its other elements. The result then goes into ok like everything else. That removes the whole error-prone branch. The GetIconImage comment should drop the claim that 128-pixel icons are large enough to be left in the file.

The round-trip test should read (7FE0,0010) straight from greyItem. It should check that the length is 64×64, and that data[4*64+3] equals 255-7, which confirms the top row is stored first.